The sources have drifted from the project's formatting style. Some lines are wrapped early even though they would fit, and a few run past the line limit. Because of this, running the formatter rewrites code nobody meant to touch, and those unrelated whitespace edits clutter real reviews. I want the affected files to match what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter now emits. The `wide` condition in `AppendInPlace` is split at a narrower width than it needs. The `saved{...}` brace initializer in `ProcessSubExpression` is packed unevenly. The `Append append = AppendInPlace(...)` call is broken across two lines when it fits on one. The other files have the same problem in both directions. Some lines are wrapped too early, such as the `Level` lambdas, `IntegerShortcut`'s signature and the `FindSymbol` cast. Others now run over the limit and need breaking, such as the `SkipWatch::Pass` condition and `CompileAssignment`'s parameter list. That pattern suggests a column limit of about 100, applied inconsistently. The likely cause is that these lines were written or hand-wrapped under a different width and never reformatted.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would likely disagree with its choices, for example the aligned columns in the `saved` initializer or the trailing-comment alignment in `CompiledLine`, and the next format run would churn them again. Every edit is whitespace or line breaks only. No token, operator or evaluation order moves, so the expression logic in `wide` and the conditional in `Extract` are unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report no differences.